When a folder dialog is already open and another request for one arrives, for example a menu click while a page's export-folder picker is showing, or many page calls at once, each request currently opens a panel of its own. The wanted behaviour is that requests made while a panel is open share that panel and all receive its outcome. While a page call waits on the dialog, it should hold nothing of the call, neither payload nor caller.

Today each folder request, in both the blocking and the callback form, runs its own panel. The blocking form waits on a per-request Rendezvous that a guard answers with nullopt if it is dropped uncalled. So overlapping requests pile up as separate panels. A page that fires exportordner_waehlen many times, or a menu click during a page's pick, shows several dialogs in a row. Each waiting call also keeps its caller and payload alive. I want a shared-dialog layer that joins a request to the open panel and fans out its outcome, with the first request's settings winning. That means moving the rendezvous into detail, where it holds a FolderOutcome, so the shared layer can answer it.

The menu test needs to pin down several things. A click during an open page dialog adds no second picker request. The page call and the click both receive the chosen folder, which then lands in the remember file. After that nothing is left open. Other tests need to cover these too. Once the panel closes, the next request should get its own panel. More waiters than there are workers should still share the panel. The concurrency test's exact panel count has to loosen to a range.